The playback engine reaches directly into controller code. It refreshes pads, ends the step preview and key notes, and pulls in controller headers such as pad input, LED feedback, step entry and the controller's scale tables. That ties the clock thread to UI state. The engine should depend only on engine code. Editors that change a track's block count, channel or sequencer state must keep their current visible behaviour.

At present the tick in Playback calls refreshStepPads, refreshTrackAndBlockPads and playbackStepShown when the current track's block follow moves or a step boundary is crossed. It also raises a keyNotesEndPending flag so the message thread ends the preview and key notes. I am replacing that with a report the engine publishes: per-track step, step time and tick numbers that the drawing side reads. Scales moves under engine. This breaks the engine's old role in editing. The plain setBlocks and setChannel setters should not know about the preview, the key notes or the selection. So the editors' side gets changeBlocks and changeChannel in StepEntry. When a change leaves the current block or alters the channel, they end the preview and key notes first. A new block count on the current track clears the selection.

In this property-editing file, the Blocks and Channel numeric items therefore call changeBlocks and changeChannel. The include switches to engine/Scales.h. The clear/resume pad release calls resetSequencer instead of resetPlayback, probably because the controller now owns a reset that also resets its pad state. I include PadInput for that, but I still need to check where resetSequencer is declared. The other callers need the same swap: the script property table and the MIDI import and undo. A test should confirm that changing blocks or channel from the editor still ends a running preview. It should also confirm that clear and resume still reset as before.